Tests can only see what Form1 displays when a message pops up, because the snapshot is taken inside the fake platform's message handling. The new game-level tests need to check Form1's current displays at any moment, and to compare and print them.

Right now FakePlatform::message builds the Displays value inline. It concatenates the six die-label captions into one dice string, reads the captions of T1, T2 and T3 and the texts of Text4 and Text5, and pushes that together with the message text. So a snapshot of the board exists only as a side effect of a message. The test helpers I'm adding (the Game struct, PrintTo for Displays) will want to compare what Form1 shows after a turn or a bet, even when no message appears.

I'll lift that snapshot into a free function, displaysOf(const Window&), declared in the header next to Displays. message will then just call it on form1. It takes a Window and not a FakePlatform, so any window can be read. The field order and the dice concatenation must stay identical, or existing expectations on messages will break. A test should check that message records the same Displays as displaysOf(form1) at the moment the message fires.